The test support code should build cleanly with strict warnings enabled. Two things get in the way today. The fake drawing layer records each call by brace-initialising only the first few fields of its draw-call record, which draws missing-field-initializer warnings. A board-reading test helper also shares its name with the `BoardRows` constant. The recorded draw calls must keep exactly the same contents, so existing drawing tests keep passing. A default-made draw-call record should also hold a defined kind, not garbage.

Right now `ClearDrawScreen`, `PresentScreen`, `DrawLine`, `DrawBox`, `DrawCircle` and `DrawText` build a `DrawCall` with partial brace initialisation, such as `{Call::Line, x1, y1, x2, y2}` or just `{Call::Clear}`. The members left out fall back to their default member initialisers, so the values are right. Compilers with extra warnings still complain about every omitted field, though, and the call sites depend silently on member order. Separately, `kind` has no default, so a `DrawCall` made with no initialiser leaves it indeterminate.

I will give `kind` a default of `Call::Clear` and route construction through a small helper in the anonymous namespace. The helper takes the kind and optional coordinates, each defaulting to 0, and assigns them by name. I could give `DrawCall` a constructor instead, but that would stop it being an aggregate and might break other code that brace-initialises it; that code probably exists in the tests and would need a look. Silencing the warning would only hide the problem.

Circle and text pass only x1 and y1, so x2 and y2 stay 0 as before. Clear and Present get all coordinates 0 as before. After the helper returns, the callers still set color, thickness, filled, radius and text themselves. Separately, I am renaming the helpers `BoardRows(int)` and `SavedBoardRows` to `BoardText` and `SavedBoardText` to stop the clash with the `BoardRows` constant, and every test that calls them must be updated. A test should check that each recorded call has the same kind, coordinates and extra fields as before, and that a default `DrawCall` has kind `Clear`.